On a wall with many displays, testing only one means unticking every other display in the list by hand. I want quick ways to choose every display or none at once, next to Refresh and Identify. They should be unavailable while tests run, just like the list. Also, the number windows that Identify shows should not outlive the main window when it closes.

In buildDeskBox, the row under the display list holds Refresh and Identify, then a stretch. The only way to change which displays are chosen is item by item in m_displayList. I'll add two buttons, All and None, on the right of that stretch, each with a tooltip. Rather than write a new loop over the items, I'll route both through the existing selectDisplays. I expect an empty list to mean "every display", since that is probably what a start with no preselection uses. For None, I pass a list holding one empty string. That is an id no display has, so nothing should match. I still need to check that selectDisplays treats an unmatched id that way and doesn't fall back to all. The header gets m_allButton and m_noneButton members. updateButtons must disable both while running, the same as m_displayList, or a click mid-run could change the selection under the runner.

Separately, identify() creates each IdentifyWindow with no parent. The windows close themselves after ShowMs, but one still on screen when the main window goes away lingers. I'll give IdentifyWindow an optional parent and pass this. Since the window keeps its ToolTip flags, it stays a top-level window of its own but is destroyed with the main window at the latest. A test should click None and check that every item is unticked and Run reacts, then click All and check that every item is ticked.